Skipping leading-loop runs is refused for patterns that could use it. Examples are a look-ahead before the loop as in "(?=a)\w+", an anchored look-behind as in "(?<=^a)\w+@", a captured one-character loop as in "(\w)+@", and optional atoms before the loop. The skip should cover these while still keeping every match.

Right now the compiled regex keeps the loop's character class, one pattern per atom before it, and a single look-behind assertion. The matcher checks that assertion by searching a region cut to one character past the position. That only works for a look-behind. A look-ahead needs the text after the position, so it breaks once the region is cut. So I am widening the stored assertion to mean all the assertions before the atoms. The matcher will search the full region and stop after the first position it tries. I am also recording how many optional atoms sit before the loop, as m_leadingOptionalAtoms, set from the analysis's optionalAtoms. The matcher's Run has to carry it too.

Optional atoms and the broader literal set bring in case folding. A literal such as "ss" can match "ß", and that match is one unit shorter than the literal. So each atom before the loop must fold to a single character, and the loop class itself does not need that check. Capturing only stops the skip when a back-reference follows. The tests should show that skipping keeps every match for the new patterns. They should also show that "(\w)+@\1", "(?=(a))\w+\1" and "(?=\G)\w+@" are still refused.